Number fields across the application are read in slightly different ways, and the spike component's limit field parses its text twice with its own rules. The limit, and the validity check behind it, should follow the same number-field rules as the other forms. Then a value accepted or rejected in one place is treated the same everywhere, and the stored limit always matches what was checked.

Right now `StoreSettings` calls `IsRealNumber(LimitText)`, which trims the text, converts it with `toDouble`, and requires a finite result. It then converts `LimitText.trimmed().toDouble()` a second time to store `entry_->Limit`. If the check fails, `entry_->Enabled` is set to false. The check and the stored value come from two separate conversions, and the rule itself is a local copy of what the histogram, axis settings and DRP forms each wrote for themselves.

I'm moving all of these onto the shared number-field reader, so the limit is read once into a local and stored only when it is valid. `IsRealNumber` becomes a thin wrapper over the same reader, so any other callers keep a consistent answer. I'm leaving `IsWholeNumber` alone here. The reader probably trims and rejects non-finite values, as the old code did, but I still need to check its default decimal separator. A test should pin that " 2.5 " stores 2.5, and that "nan", "inf" and empty text leave the entry disabled.